The settings-binding header declares the profile loaders and savers, the raw profile readers and writers, the style-file creator, the custom-data decoders and a set of process-wide globals. Apart from a few one-line notes, it does not say what any of them return, which lock each takes, who owns the texts they hand out, or whether they may run at the same time. Callers have to read the implementation to use them correctly. The header should document each entry point's contract (results, locking, ownership, threading and failure behaviour) so the library can be used from its interface alone.

Today the header comments only say what a group of declarations is: "Settings the engine reads from the library's globals", "Custom-data decoders of style files", and two notes on staging globals. The extern "C" entry points have no comment at all. ReadProfileSetting, ReadSystemSetting, WriteSaveSetting, ReadStyleSetting, GetProfiles, GetProfiles2, GetAllProfiles and SetProfiles all take a path, a uid/gid and a ConfBufList. Nothing tells a caller what the reload flag switches, that a user's block must be open first, or what 0, 1 or 2 means as a result.

The most pressing gap is threading. The loaders fill shared objects: OP, g_dicsetData, SYP, SAP, the engine globals and the staging globals. Within one process they therefore cannot overlap, while between processes each call holds a sem_open lock on its file. I will put that split in the top-of-file comment, so a reader meets it before any declaration. The companion header that declares OP, SYP and SAP needs the same statement, and there I will also say which loader writes each object.

I am not changing signatures or behaviour. The code already does these things, and the problem is that nobody can rely on them without reading it. I could put the notes beside the definitions instead, but callers see the header, and the contracts (ownership of new[] texts released with delete[], malloc'ed values from GetProfiles2 freed by the caller) are things they must act on. So the comments go next to each declaration, covering results, the lock taken (shared for readers, exclusive for writers and for the destination in CreateCopyProfiles), what a null argument or refused lock does, and what the function leaves untouched. I must check each sentence against the implementation before writing it, especially the claims that the loaders work on the block already in memory and do not re-read the file.

Edge cases need spelling out because they surprise callers. WriteProfItem only writes into the buffer and ignores the path. ReadStyleSetting with reload 0 returns the bits stored at the last reload. SetProfiles with n == 0 is the commit that stamps the header section and rewrites the file, and a file it created is removed again on failure. GetProfiles and GetProfiles2 fall back to reading an unknown style file from disk, but GetAllProfiles returns 0 in that case. For the decoders, GetNextIntFromHexStr returns 0xFFFF when the text runs out or digits <= 0. DecodeFucKeyCustomData reads 16 index entries, then up to 800 assignments, and returns 0 for a text shorter than the index. DecodeRomajiCustomData stores only what fits 550 entries and 3300 pool units, yet returns the entry count from the text. RomanShiftAutoEiji_ini is never written by the library, so its note must say that rather than group it with the other engine globals.

The staging globals need a clear warning as well: they are null or stale after the loader returns and callers must not use them. szNumber30, like szNumber10 in the other header, is set at load time and never written. In the companion header, the Safe_* primitives should state their null-source rules and which of them are unbounded, and Safe_MakePath should note that an absolute file gets two separators.

A test should pin down the documented results rather than the prose. Suitable checks are: the 0xFFFF returns of GetNextIntFromHexStr; the decoder return counts for short and oversized texts; ReadStyleSetting's bits 1 and 2, and 0 with no block; the SetProfiles commit that leaves the file unchanged on failure and removes a file it created; the 1, 2 and 0 results of CreateCopyProfiles; and LoadDefaultProfiles returning -1 for an unreadable file. If any of these fails, the comment or the code needs correcting before this goes in.